When the client asks whether to connect in clear and a connection succeeds while the question is still open, the question stays on screen even though nothing is left to decide. It should close by itself, as Esc would close it, so the user is not left answering a settled question.

Today defaultMessageBox builds a local QMessageBox and calls exec(). Nothing outside it can reach the box, so events that run in the box's own event loop, such as onConnected in the core, cannot dismiss it. I keep a QPointer to the box that is open. Nested boxes can happen because exec() spins an event loop. So I swap the pointer in with std::exchange before exec() and restore the outer one afterwards, which keeps it pointing at the innermost box. QPointer is the right type here because the box lives on the stack and would leave a raw pointer dangling. Calling reject() makes the box close as Esc does, and the existing mapping of clickedButton() to onClose then decides the result without any new path.

The view interface gets withdrawQuestion() as a no-op default. The core calls it from onConnected only when m_askingPlain is set. The test fake counts withdrawals and can run a callback while a box is open. A test should pin down that a connection arriving during the plain-connection question withdraws it exactly once.